Two test suites each carry their own copy of the same fixture setup: skip unless running as root, pick an unused group, share the service root with it, then run the base fixture's SetUp. Consolidate this into one reusable piece so new shared-root tests don't copy it again.

Today ScanToolSharedRoot and SharedRootSpoolingService each subclass their base fixture. Each SetUp skips when geteuid() is not 0, picks a group with platform::testing::unused_group, writes its id into share_group_ and then calls the parent's SetUp. The two copies differ only in the base class, the seed (63600 versus 63500) and the skip message. I'll put a class template in the shared RunningServiceTest header, parameterised on the fixture, because a template lets each suite keep its own base (ScanToolInproc, SpoolingService). A single non-template subclass of RunningServiceTest could not do that. share_group_ is a dependent base member, so the template has to reach it through this->. The header then needs unistd.h for geteuid and the user_ids header.

One seed has to win, and I'll use 63500. The scan test still calls unused_user(63600) for its member, which is probably fine, since the group and user come from separate helpers. That still needs a look. Each suite becomes a using alias, and the existing tests should pass unchanged. They should still skip when not run as root.